If the process crashes partway through writing a line, the modem journal ends with a partial line that has no newline. The next appended record is then glued onto that fragment, which corrupts a good entry as well as the broken one. After a crash, new records should always begin on their own line and stay intact.

Right now appendLine opens the journal with O_WRONLY | O_APPEND and writes line plus "\n" in a loop. Appending is fine as long as the file always ends in a newline. A crash in the middle of that loop breaks this: the file is left with a trailing fragment and no terminator. The next append then lands on the same physical line, and whoever parses the journal, probably Written() among others, sees one mangled record where there should be a bad fragment followed by a good record. I want the fragment isolated so the new record survives whole.

My plan is to open the file O_RDWR so I can check the last byte. I seek to -1 from SEEK_END and read one byte. If it is not '\n', I put a newline in front of the text so the fragment gets closed off. O_APPEND still sends every write to the end, so the seek has no effect on where the data goes. An empty file fails the lseek, and last stays '\n', so nothing extra is written. I prefer this to fixing or truncating the file at open time because it keeps the fragment on disk and needs no separate recovery pass. A test should write a journal that ends mid-line, append a record, and check that the new record parses intact. It should also check that an empty file and a file ending cleanly get no blank line.